The reply-merging fuzz harness spends most of each input on its own bookkeeping rather than on the endpoint. It copies the table before every datagram, allocates afresh for every datagram and input, and runs the acceptance checks a second time on replies it sealed itself. It also leaves state in the shared endpoint after an input, so libFuzzer may run inputs again to look for leaks. The harness should go much faster with its checks kept. Every input should free what it allocates. Nothing the endpoint does that the harness catches today should go unnoticed.

Today the harness builds one endpoint for the whole run and resets it before each input. The reset sets all rows up to kMaxDatagrams back to zero. For each datagram it copies table(countBefore + 1) into a new vector. After receiveDatagram it copies the table again and compares the two. A sealed reply is built, sealed, and then copied back into a Frame and put through AcceptReply, which descrambles the body again. Every datagram makes a new QByteArray plus the vectors that fuzz::bytes and ConsumeBytes return, and every Run has its own requests vector. So the cost of an input grows with datagrams times table size, and nearly all of that goes to checking, not to the code under test.

The sealed path is the easy gain. I fill in the header and body myself before Seal, so I already know the frame the endpoint should accept: the sealed header with the body as it was before scrambling. I keep a copy of the body, seal, and put the plain body back into the candidate. That form is what AcceptReply would have produced. Only raw fuzz bytes still go through AcceptReply. isLateReply has to run on both kinds, so I move it out of the raw branch. Whether Seal and AcceptReply agree is for the codec tests and the codec fuzzer to check, not this harness.

For the table I keep a shadow copy on the endpoint. It holds the rows as accepted datagrams left them and is updated only at the index the one replyAccepted signal names. A rejected datagram must leave every reached row equal to the shadow. An accepted one must raise exactly one signal and leave every other row equal. Then I copy that row into the shadow, but only if the index is not negative. I think a negative index means an accepted reply that writes no row, but I still need to check that. m_reached tracks how many rows this input may have touched, plus the one after, capped at kMaxDatagrams + 1. The next reset then zeroes only those rows, in both the table and the shadow. Its starting value is kMaxDatagrams + 1, every row an input can reach, so the first input after start-up clears all of them. The comparison also covers rows up to count + 1, so a stray write just past the end is still caught.

To stop allocating per datagram, the bytes go into a fixed buffer on the endpoint. The QByteArray over it is made with fromRawData. A sealed reply writes its frame into the front of that buffer and adds fuzz bytes after it. The record tail is read with ConsumeData straight into the record. The requests, before and after vectors get reserved storage on the endpoint, and finish fills them in place. One thing to check is that receiveDatagram, and anything it calls, never keeps the QByteArray past the call. The buffer is overwritten by the next datagram.

The endpoint also remembers the interface it heard each device on. That memory stays allocated between inputs, so libFuzzer would see an input that does not free what it allocates and rerun it to look for a leak. Calling reset once more at the end of LLVMFuzzerTestOneInput should free it. The Request struct has to move above Endpoint, since the endpoint now owns the vector.

To check this, I run the seed corpus and some fuzzing and confirm no findings. I also want one deliberate fault in a local build, a write to a neighbouring row on accept, to confirm tableUnchanged still reports it. The new codec unit tests and seeds cover what the harness no longer checks about sealing.